Two places build a child path by hand: the filesystem walk and the directory listing. Each has its own copy of the "add a slash if the folder doesn't end in one, then append the name" logic. The copies already differ in signature and in how they take the folder. I want a single shared rule, so the walk and the listing always produce identical path strings for the same entry.

The walk file has a local `join(folder, name)`. It reserves space, appends the folder, adds '/' when the string is empty or doesn't end in '/', then appends the name. The listing code has its own `child_path(const fs::path&, const char*)` with the same slash rule, built from `folder.native()`. Both produce the same result, but nothing holds them together. If paths from the scan are later matched against paths from `list_directory` (for example through the `ScanIndex` passed into `entry_for`), any drift between the two copies would quietly break the match. I'll move one implementation into the `os` files module, taking the folder and name as string views. Then the walk can keep calling it with `f.path` and a `const char*` name, and the listing can pass `path.native()` and the `std::string` name without converting.

The edge cases to keep exactly as they are: an empty folder still gives "/name", and a folder ending in '/' (such as "/") must not get a second slash. In the walk, `sub.name_at` is computed as `path.size() - strlen(name)`, so the helper must append the name unchanged, with no normalisation. Both old definitions go away, and all three call sites move to the shared one. A test should pin down "/" + "a" → "/a", "/x" + "a" → "/x/a", "/x/" + "a" → "/x/a", and "" + "a" → "/a".